The File menu shows Print... (Ctrl+P) and Print Preview, but both are greyed out. Print Setup works, yet nothing ever uses what it sets, so there is no way to get the program book onto paper or to look at the pages before printing. Users also want the printed pages as a PDF file, to keep or to send without a printer, offered in the menu next to the CSV export. Print and Print Preview should be enabled, should honour the Print Setup choices, and every page should carry the document's name.

Today the application header declares only OnFilePrintSetup among the print commands, and its menu test expects Print and Print Preview to be disabled. The application owns the document, the main frame and the device link, but it does not own a printer whose settings last from one command to the next. So Print Setup has nothing to pass its choices to. The fix has three parts. The application keeps one QPrinter, exposed as Printer(). OnFilePrint and OnFilePrintPreview both use it, so paper size and margins chosen in Print Setup carry over. A default margin applies until Setup changes it. The page painting itself goes in a separate book-printer class, because it has to paint onto a QPrinter, into a preview and into a QPdfWriter alike.

I want this testable without a printer or a modal dialog. I considered calling QPrintDialog and QPrintPreviewDialog directly, but that would block the tests. Instead I follow the pattern already used for RunAboutBox and the CSV path prompts. RunPrintDialog(QPrinter&) is a protected virtual that returns whether the user chose to print. RunPrintPreview takes the dialog. PromptExportPdfPath is public, like the CSV prompts, and returns nullopt when the user cancels. A test override can then point the printer at a PDF output file, or show the preview and count its pages.

Two private helpers avoid repeating work. SuggestedName gives the document's name with another extension, which the CSV and PDF exports both need. PrintTitle gives the file's name for the page heading; an untitled document still needs something sensible there. Tests should pin down the new menu entry, the enabled states, a cancelled dialog writing nothing, a print actually producing a file, and a preview with at least one page.